The panel's HTTP tests are harder to read and diagnose than they should be. The jog and jog-stop routes are tested inside the stop-all and shutdown test instead of with the other controls, so that test's count of stop commands is seven rather than one per axis, which hides what stop-all itself should send. Several checks are also spread over many separate assertions, so a failure reports only one field at a time. I want the jog routes covered with the other controls, the stop-all test to check exactly one stop per axis, and failures that show the whole picture at once.

Today `JogStopStopAllAndStoppingThePanelStopTheAxes` does two jobs. It first posts `/api/jog` for axis 3 and waits for `150:3,10.0,0!`, then posts `/api/jog/stop` and waits for `140:3,0!`. Only after that does it move axis 4, call `/api/stop-all`, and wait for seven `140:` commands. That seven is one from the earlier jog stop plus the six from stop-all, whose body already says `stopped` is 6. Anyone reading it has to work out the arithmetic, and if the jog half fails or changes, the stop-all check breaks for a reason unrelated to stop-all.

`ControlsReachTheController` already has a table of route, JSON body and the exact command the sim should receive, with a loop that posts each entry, expects status 200 and waits for the command. Jog and jog stop are simple request-to-command mappings of the same kind, so I move them into that table as two more rows, keeping the same body and the same expected strings, `150:3,10.0,0!` and `140:3,0!`. That beats writing a separate jog test, because the loop already gives the dump of the failing row as context. The jog-stop row follows the jog row, so axis 3 is moving when the stop arrives, as it was in the old test.

With the jog part gone I rename the test to `StopAllAndStoppingThePanelStopTheAxes` and wait for six `140:` commands, noting that this means one per axis. The move to axis 4 and the check for `140:4,0!` stay, as does the later half with axis 5. One thing to watch is that `wait_for_commands` probably counts from fixture start, so nothing before stop-all in this test may send a `140:`. After `hold()` only a move is sent, so six is the right total.

In the stream test I fold the six field checks (`you`, `connected`, the sizes of `pos` and `levels`, `version`, and whether `sim` is an object) into one comparison of two JSON arrays. When it fails, gtest prints both arrays, so every mismatching field shows up together rather than one at a time. The types need care. `size()` gives an unsigned integer and the expected side holds plain 6 and 24, and nlohmann's json compares those numerically, so the arrays match. `frame["you"]` must still be a boolean false, and json equality does not treat false as equal to 0, so that meaning stays the same.

In the heartbeat test I merge the status and `jogs` checks into one `ASSERT_TRUE` that streams `beat.body.dump()`, so a bad beat shows the body. It is still an ASSERT, so the loop stops on the first bad beat. The timing window becomes one `EXPECT_TRUE` on `after >= 280ms && after <= 600ms`. That keeps the same inclusive bounds but no longer prints the measured duration, which I accept for compactness.

The tests should pin down four things: each jog route produces its exact controller command; stop-all sends exactly one stop per axis and reports `stopped` as 6; the stream frame carries the expected shape; and a jog without heartbeats stops within the same window as before. No product code needs to change for this.